The end-to-end device-link tests tell the story of one receiver session in two separate slots. One checks that the record reaches the pages and that a write survives a restart. The other brings the receiver up again and walks through link off, refused writes, link back on, and the receiver being pulled. The two share most of their setup and repeat the same bring-up. They also never check that a write made after an off/on cycle survives a restart. I want a single slot that follows one session from start to finish behind the receiver, so the suite is shorter and covers that path.

Today `recordReachesPagesAndWritesSurviveRestart` connects to the button, light and sensor page signals and checks that each page got `flash()`. It checks that `CurrentRecord::snapshot()` matches, writes a new lod with `SetLod`, then calls `restart()` and `bringUp(kReceiverPath)` and checks that the last page update carries that lod. `unplugReplugAndPull` then calls `bringUp(kReceiverPath)` itself and takes a snapshot. It switches the mouse link off and checks that refreshing keeps the pages (no `SigChangeMainDialog`, path still `kReceiverPath`). It checks that three writers fail with one offline notice each and the record is unchanged. Then it turns the link back on, waits for the form and one close notice, writes the lod again, and goes on to unplug the receiver. Both slots work out the same flipped lod (1 if the current one is 2, otherwise 2), and both pay for a bring-up.

I plan to fold them into one slot, `sessionBehindReceiver`, that keeps the page-signal capture from the first test and then goes straight into the off/on sequence on the same session. This drops the second bring-up and the duplicate lod calculation. I take the snapshot once as `before`, check that it equals `flash()`, and derive `lod` from it. That replaces reading `shown.first().lod`, which is equivalent because every entry in `shown` has just been checked against `flash()`. The other option is to keep two slots and share a helper. That would still leave two bring-ups and still not cover a restart after a reconnect, so merging fits better.

Where the restart goes matters. I put `restart()` and `bringUp(kReceiverPath)` right after the online write succeeds and `flash().lod` shows it. That way the persistence check covers a write made after a link drop and a reconnect, which the current tests never do. The check of `shown.last().lod` still depends on the page-signal connections surviving the restart. That probably holds because they hang off the `PostMsg` signals rather than the worker, and the old first test already relied on it.

After the restart, the tail part with mouse off and receiver pulled runs against the new worker instead of the original one. I still need to look at that tail to confirm it does not depend on state from before the restart, such as earlier spy counts or `m_offline`. The slot declaration in the private slots list has to lose the two old names and gain the new one. The comments in the off/on section should say that the notice closes exactly once. Alongside this, the discovery test folds its identical-devices case into `listPagesAndSelects` in the same spirit, and a record test shortens its colour patch. Neither changes what this file checks.

The merged slot must pin several things. Each page sees the flash record. With the link off, the pages stay and each refused write gives one notice without touching the record. With the link back on, there is exactly one close notice and a full re-read. The written lod reaches the flash. After a restart the pages show that lod. Then unplugging still returns to the list, with writers refusing.